The message catalogue test also re-initialises the messages and loads a second one-key file, checking that untouched texts fall back to English and the help file returns to English.chm. The test should cover only the catalogue order, the full-file replacement and the help name.

Today the test does two jobs. It first checks that every catalogue key, in order, takes its "Lang …" text from the loaded file and that HelpFileName() gives "Lang.chm". It then calls InitMessages(), loads "one.lng" with only ConfigWin_Ok set to "Fine", and expects every other entry to match kEnglish and the help name to be "English.chm". That second part depends on InitMessages resetting state between loads, a separate concern folded into this test. It probably belongs in its own test or is covered elsewhere; that needs a check, because nothing else here keeps that reset behaviour under test.

I drop the second scenario and keep the rest: the per-index comparison against "Lang " plus the key, the "Lang.chm" check, and expectBoxes(0) at the end. With InitMessages no longer called in this file, its using declaration goes too. The test still has to confirm that the catalogue order is respected, that texts from the file replace the English ones, and that no message boxes appear.